In the local file list, a set's name that is too long for the name column gets shortened in its middle so its state stays whole. When the column is narrow, the name can shrink to little more than its first and last letter, as in "a…d (whole, bad index)". Two sets from one camera group on the same day then look the same. Each row should always show enough of the start of the name to tell which download it is, with the state still whole. The full name should be available on hover.

Today FillFileList marks column 0 for middle elision. SetRowTexts writes the name plus its state through SetItemTextKeepingEnd, passing the state as the kept end. That protects the state, but nothing protects the start of the name. If the column is narrow and the state is long, the room left for the name can shrink to almost nothing. Middle elision then keeps only a letter at each end. The cause is that the state wins every bit of width, and the name has no minimum.

I could truncate the state or widen the column, but the state must read whole, and the column widths are fixed in FillFileList. Instead I'll have the list control give the state its own line under the name whenever the name could not keep its first kNameCharsRead (10) characters beside it. In that case every row becomes two lines tall. After that, the name is elided in its middle but never inside those first characters, as long as they fit.

FillFileList calls SetKeptEndBelow(0, kNameCharsRead) before any rows are filled, because that call resets the list to one line. Rows whose name plus state fit stay on one line. Sets with no state have an empty kept end, so they never go below. I'll also set a tooltip on column 0 with the full name plus state. Then however the row shortens the name, hovering shows all of it.

A test should build short and long names in each state, including sets still being written. It should check that every painted row shows at least the first ten characters and the whole state. It should also check the tooltip holds the full name and that all columns stay visible.